The serial-exchange and port-settings code mixes two naming styles. The port's own calls such as nowUs, setBaudRate and waitForInput are lower camel case, but Exchange::SendText, ReceiveBytes and WaitAcknowledge, Port::InputCount, the settings store's ReadSetting and WriteSetting, and free functions like LoadPortChoice and SearchInstrument start with a capital. Callers have to remember which style each call uses, and every reader trips over it. All functions and members in this area should use lower camel case, with behaviour left exactly as it is. The tests should call the new names.

Right now two naming styles sit side by side, sometimes in one class. Exchange has waitOutputEmpty and pause in lower camel case, but SendText, SendBytes, ReceiveBytes, WaitAcknowledge, StartExchange, CancelRequested and DelayMs with a leading capital. Port is split the same way. setBaudRate, waitForInput and waitForOutput are lower case, while InputCount and OutputCount are not. The settings object exposes ReadSetting and WriteSetting, and the profile field is DefaultBaudIndex. The free functions in the port-settings unit, LoadPortChoice, SavePortChoice, ApplyPortSettings, SearchInstrument and EndSearch, are capitalised, and so are helpers such as AcknowledgeStatus, DigitsValue, PortNumberOf and PortEntryName. Nothing is broken. The problem is the inconsistency: every call site makes me check which style a name uses.

I settle on lower camel case for functions, methods and data members because most of the port interface and the clock (nowUs, sleepUs) already use it. Types such as PortChoice, SearchResult and Exchange keep their capital. So do enumerators and constants like Exchange::GaveUp, Exchange::Started, Exchange::AckOk, BaudEntryCount and PortEntryCount. This is a rename of callables and members only. I considered keeping the old capitalised names as thin forwarding wrappers during a transition. I reject that because it doubles the surface, and the inconsistency would last as long as anyone kept calling the old names. The code is internal to this project, so a clean rename across all callers is the simpler path.

The rename has to reach every place the old names live. That means the Exchange declarations and definitions, the Port interface, the Progress interface (its CancelRequested is called from Exchange::cancelRequested), the settings store, the profile struct, the port-settings header and source, and the small helpers in the anonymous namespace. Both overloads of applyPortSettings change together, since one forwards to the other. The test doubles need a look. ScriptedPort implements inputCount and outputCount for the interface, and RecordingProgress probably implements cancelRequested. If those overrides are not marked override, a missed rename might compile and quietly stop overriding, so I will check each fake against the renamed virtuals. Any other callers elsewhere in the application, such as dialogs that load or save the port choice, also still need a sweep.

Behaviour must not move at all. Take the idle time-out in receiveBytes, which restarts whenever inputCount grows. Take the early-sleep check in pause that sets lineFasterThanRate_. And take the storedIndex limits, digits only and at most six characters. All of these keep their current logic, with only the names they call changing. The order of searchInstrument's attempts and its use of sendText for "MRD" stay the same too.

In this test file the change is mechanical. The calls become ex.waitAcknowledge, ex.receiveBytes, ex.sendText and ex.startExchange, port.inputCount, settings.writeSetting and settings.readSetting, and loadPortChoice, savePortChoice, applyPortSettings and searchInstrument. Strings and numbers stay as they are: the expected timings, the 96 combinations, the "3" and "1" written for PortChoice{2, 0}, the 4'400'000 microsecond bound. That way the existing tests keep doing their job of pinning behaviour across the rename.

No new test is needed for a rename. What matters is that the current suite compiles against the new names and passes unchanged. Between them, the parameterised acknowledge cases, the stored-choice table, the cancel and babbling-instrument cases and the search-order checks show that nothing behind the names has shifted. If a fake's method is missed during the rename, a compile error or a failing expectation in these tests should be what exposes it.